The simulated KDE wallet on the test's private session bus only answers as the Plasma 5 wallet. QtKeychain can also look for the older KDE 4 wallet. If it goes there, it finds nothing, and the secret-store tests then depend on how the library happens to pick a wallet. The simulation should answer under both wallet names QtKeychain asks for. It should start no slower than needed, say which wallet failed to come up, and clear and report calls across both. That way the tests see the same empty store and the same call log whichever wallet the library talks to.

Today the constructor of WalletMock starts one python3-dbusmock process. That process registers org.kde.kwalletd5 at /modules/kwalletd5 with the org.kde.KWallet interface. The constructor polls the session bus until the name appears, giving up after 30000 ms, and then adds each entry of kMethods through the mock's AddMethod. The call helper always targets that single service and path. clear() and calls() therefore only ever touch the Plasma 5 wallet. QtKeychain, however, asks for two names: the Plasma 5 wallet and the KDE 4 one, org.kde.kwalletd at /modules/kwalletd. When the library settles on the KDE 4 name, the private bus has nobody there. The test's idea of "an empty store whose calls I can read" is then probably not what the code under test sees.

The simplest fix that fits the existing shape is to run one dbusmock per name. dbusmock takes one bus name and object path per process, so two processes are needed anyway. Each keeps its own `self.kw`. I will hold the two names in a small table of service/path pairs. The call helper will take the target name as a parameter instead of reading fixed constants. Every existing use then just picks a name or loops over the table. I could try to guess from the environment which name QtKeychain will choose and mock only that one. But that pushes the library's selection logic into the test, and it breaks the moment the choice differs on another machine.

To keep start-up cost down, I will start both processes first and only then wait for each name in turn. The two Python interpreters then come up side by side rather than one after the other. Starting and waiting each move into their own small member functions, the start parameterised by the QProcess, service and path, the wait by the service. They return false and leave m_failure set, so the constructor can simply return and m_ok stays false. The wait message gains the service name so a failure says which wallet never appeared. Because there are now two waits in sequence, I lower each limit from 30000 to 20000 ms. The worst case then stays bounded while each name still gets generous room. The AddMethod loop runs over both names, with any error reported as before by method name and D-Bus message.

Everything downstream has to cover both processes. The destructor kills and waits for each entry of the process array. clear() calls Clear on both wallets so neither keeps a secret from an earlier test. calls() concatenates the GetCalls results of both. That way a test that asserts a wallet method was used passes no matter which name the library addressed. The header has to change as well: the single m_mock becomes a two-element array, and the two new helpers are declared there.

One edge case is a partial start. If the first process starts and the second does not, the constructor returns early. The destructor still kills both entries, and killing a QProcess that never started is harmless. Another is that clear() and calls() ignore errors per name, as clear() did before. If one wallet is absent, calls() just contributes nothing for it. The test fixture guards on ok() before relying on either.

Tests that use the secret store should pin down that after clearing, a save and load round-trip works and shows up in calls(). Ideally that check runs whichever wallet name the keychain library picks. The fixture's ok() check with the failure text should surface a wallet that never came up, now naming which one.